The cursor can only say yes or no to whether a numeric run starts at a position. Code deciding how to treat a short stretch of digits needs the actual digit count, up to the run minimum. It should get that count from the cursor's own byte classes rather than re-counting.

Today IsNumericRunAt(p) calls RunOf(p, kClassDigit, kNumericRunMin) and only compares the result with kNumericRunMin, so the count is thrown away. A caller that wants to know how many digits follow a position, for example to handle a run that falls short of the minimum, has two poor choices. It can walk the bytes itself against kByteClasses, or reach into RunOf with its own class and limit. Both spread the definition of "digit run" across files. I would rather expose a small public accessor that returns the RunOf count with the same class and cap, and have IsNumericRunAt compare that value with kNumericRunMin. Then there is one definition and the boolean's behaviour stays the same.

The count is capped at kNumericRunMin, so a caller cannot tell a run of exactly the minimum from a longer one. I should document that next to the accessor. It also presumably stops early near the end of the buffer, which still needs a check in RunOf. The callers that will use the count are elsewhere and still need a look. Tests should cover zero digits, a partial run, a run cut off by the end of the buffer, and a run longer than the minimum returning the cap. They should also confirm IsNumericRunAt gives the same answers as before.